Reading the form fields of a request duplicates the request body: a full copy of the body is made, completed from standard input, and then split into separately stored field values. Large POST bodies end up in memory more than once. Parsed query and content fields should reuse the text the request already stores.

Today ContentFields copies body_ into a local string, appends whatever ReadString still has to deliver up to CONTENT_LENGTH, and hands that to SplitFields, which fills content_->items. So the body exists in body_, in the temporary, and again in the items. QueryFields splits the string returned by StringVariable(rvQuery) the same way. I want the field list to parse in place, probably keeping references into the source text rather than copies. That only works if the text outlives the list. For content, the owner is body_ itself, so I top up body_ directly before parsing. For the query, StringVariable returns a temporary, so the request needs a member, queryText_, to hold it for as long as query_ lives.

The cost of this approach is an invariant: body_ must not change once content_ exists, or the references go stale. I document that beside ContentFields. A side effect is that RequestBody now returns the completed body after ContentFields has run. While here, I replace the local EqualsUpper with the shared platform::SameTextAscii for matching the method. Tests should check content fields when only part of the body has been read, that RequestBody afterwards equals the whole body, and that repeated calls to QueryFields and ContentFields return the same values.